The end-to-end test that runs the real program under Xvfb and drives it with xdotool only covers an unscaled screen. Users on desktops with display scaling, or who set QT_SCALE_FACTOR, get windows whose logical units no longer match screen pixels. The device's read-out counts screen pixels, so mouse positions can come out wrong there, and nothing catches it. The same whole-program scenario should also run at scale factors of 1.5 and 2: read out the settings, then choose finish with change through presses, and expect a clean exit with code 0.

Today the fixture starts Xvfb with a fixed 1024x768x24 screen, written straight into the argument list. It builds the child's environment in a non-virtual Environment() that removes QT_QPA_PLATFORM and sets DISPLAY. The scenario itself is a single TEST_F. It clicks one pixel below the centre of the "設　定" button, which sits at 8, 415 in the window's content, then plays the read-out as one XTest motion per screen pixel. Presses over the description panel (long, long, short) then choose finish with change, and the test expects a normal exit with code 0. Every design position is added to the window origin unchanged, which is only right at scale 1.

The framework is moving to report mouse-down and mouse-move coordinates in screen pixels rather than Qt's logical positions. The device's steps are physical pixels, and under QT_SCALE_FACTOR=2 a logical position halves them, while 1.5 rounds them unevenly. That fix needs a test on the real program with real X input, because a unit test feeding logical events would hide the very conversion that matters.

I'd rather not copy the whole scenario into a second fixture. Instead I'll give the fixture two virtual hooks: one for the screen geometry passed to Xvfb, and Environment() made virtual. The scenario body moves into a member function that takes the scale. The existing TEST_F calls it with 1, so its behaviour stays as it is. A parameterised subclass sets QT_SCALE_FACTOR on top of the base environment. It asks for a 2048x1536x24 screen so the settings window fits at twice its size. Setting the variable in the test process's own environment would leak into other tests, so the per-fixture override is cleaner. Each parameter carries a readable name for the instantiation's test names, and a PrintTo that shows the factor.

The scale applies only to design positions, never to the device's steps. For the button centre I'll scale the sum of the offset and kButtonCentre and round once with qRound, so at 1.5 there is no double rounding. The one-pixel nudge below the centre stays a single screen pixel, because the move back up to the centre is the read-out's reference step. Origin(start) probably already reports the window in screen pixels, since it comes from the X side, so it isn't scaled. Any other design coordinates in the body, such as where the presses over the description panel land, probably need the same multiply-and-round. I'll check each one.

The factor reaches the body as a string parsed with toDouble, from the same literal the environment uses, so the two can't drift apart. The values are 1.5, which gives fractional logical positions, and 2, which is the clean integer case. If the window doesn't fit at a given factor, the clicks would miss and the test would fail as "no change" instead of crashing, which is acceptable but worth knowing when reading failures.

The test should pin down that at each factor, the per-pixel read-out is decoded just as it is at scale 1, and that the long, long, short presses land on the panel and end the program with NormalExit and exit code 0. That shows the positions reaching the program's handlers are in screen pixels whatever the window's scale.